The name confirmation dialog (type the name to confirm a delete) takes its title, message and confirm label as fixed strings captured when it opens. If the language changes while it is open, those texts stay in the old language, unlike other widgets such as the home shell's warning box. These labels should follow the current language. The name to type is the item's own name and must never be translated.

Today the widget tests build NameConfirmDialog::Texts from four plain QStrings, both when constructing the dialog directly and when going through NameConfirmDialog::ask. I am changing Texts so the title, message and confirm label are callables returning QString, re-read whenever the dialog refreshes. That matches how WarningBox and PlaceholderBody already take a lambda for their text. The third field, the name ("Bank"), stays a plain QString. It is user data that the typed text is compared against, so it should not be re-evaluated or localised. I chose callables over re-sending fresh strings from every caller on a language change because the callers would then have to track open dialogs themselves.

In this file the two places that build Texts need the new form, with small lambdas around the test strings and the name left as is. The dialog's confirm button probably becomes the project's Button widget rather than a bare QPushButton, so the test includes its header to call isEnabled on confirmButton(). The existing checks should still hold. The confirm button is disabled until the exact name is typed, and ask still resolves to the nested optional outcome. A further test worth considering switches the language while the dialog is open and checks that the title and label update while the required name does not.